The mine counter and layer labels currently render with a system font, not the game's own pixel digit glyphs. The labels should draw with those bitmap digits, plus the extra glyphs they need (em, "I", en, minus, space). To make that possible, every glyph image has to be present and loadable as a named resource.

buildNames() returns the list of named image resources the project expects: arrows, menu images, MAINICON, ABOUT and so on. The labels such as Label1 (" Мин 25 ") and Label3–Label5 are becoming a bitmap-drawn label type instead of QLabel, so the digit and symbol glyphs have to be listed by name as well. Otherwise a lookup or a check that iterates these names would miss them. The digit names FONT_0 through FONT_9 are easiest to generate with a loop from 0 to 9. The remaining glyphs, FONT_EM, FONT_I, FONT_EN, FONT_MINUS and FONT_SPACE, have no numeric pattern, so I append them explicitly.

The matching image files probably need to be added to the resource set. I still need to check how the label maps characters such as the Cyrillic letters to these glyph names. The tests should confirm that every one of the new names resolves to a non-null image. The layout tests should switch their child lookups from QLabel to PixelLabel, and they still check the same positions and text.